When Windows does not report a monitor's physical size, or reports it wrongly, the measuring guide's real-world units (millimetres, inches and so on) can be wrong, and the settings panel gives no way to correct this. Users need to calibrate the monitor the guide is measuring on from the Advanced page. They should be able to enter a known width or height, or use a card of known size. The panel should also say plainly when that monitor's size is unknown, so that physical measurements can be trusted.

The settings form is currently an IPanelView, IPanelWindow and IPanelStripOwner, driven by a PanelController. Physical units come from the monitor under the measured area's centre, and that lookup ignores any user calibration. I want a separate CalibrationController, attached to the PanelController, rather than more logic in PanelController itself. That controller can be tested against a view interface, and PanelController only needs to rebind it when the edited guide changes and refresh it when options update. So the form also implements ICalibrationView, which opens and closes the group, shows the size-unknown note, and reads and writes the known-width and known-height text. It also implements IMeasuringMonitor, which simply asks the current guide for its MeasuringMonitor. That way the calibration always follows the guide being edited, not the first overlay.

The group shares the Advanced page with the existing controls. Opening it hides the others, except the Calibrate button, and closing it reverses that. I keep calibrationShown_ and return early when nothing changes, so a refresh doesn't toggle visibility needlessly. The note is visible only when the group is open and sizeUnknown_ is set. That flag has to be remembered because ShowSizeUnknown may arrive while the group is closed. The two edit handles are kept as members so Enter in either one confirms, like the Confirm button. Parsing uses the platform decimal separator.

Elsewhere, TMainForm::MeasuringUnits must use the new MeasuringMonitor, which passes the settings' monitor calibrations into MonitorFactsAt. Tests should pin down three things: that visibility toggles only on a real change, that the note stays hidden while the group is closed even when the size is unknown, and that both edits' Enter key confirms.